Tests shorten the verification deadline and tick through global "for tests" setters that persist after a test ends. A later test can then inherit a 200 ms deadline or an hour-long tick, unless someone remembers to reset it. Test-only overrides should be scoped to the test that sets them and undone automatically, so tests stay independent.

Right now failureTexts calls Verification::setDeadlineForTests with 200 ms. resumingRedrawsAtOnce calls setTickIntervalForTests with an hour. Neither test resets the value here, so both overrides live on in file-level optionals in the verification code until something clears them. Other test files clear the same kind of value by hand in cleanup(), which is the fragile part. The project is moving these knobs into one Tuning struct read through Tuning::current(). Verification now reads verificationTick and verificationDeadline from it, and the old setters go away, so these tests have to change as well.

I declare a TuningScope at the top of each test and write through it, as in the sibling verification tests. The scope object ends with the test function, so nothing leaks even when a QFETCH row fails early. I put the scope before the QFETCH calls so it covers the whole body. The test that still matters is resumingRedrawsAtOnce: no tick fires for an hour, yet resuming redraws at once. A following test should run with the normal tick again.